Two of the edit bar tests, the one checking that the bar is sized exactly below its note and the one checking that buttons show their tips while the note is active, each open with the same four steps: record a note, create a bar, attach it and place it under the note. That repetition makes the tests longer than their point and invites drift. I want the shared setup written once in the fixture, with the tests keeping their current checks.

Both tests currently call RecordedNote, assert the slot is non-negative, then call CreateEditBar into the fixture's bar member and assert it is not null, then AttachEditBar and PlaceEditBar. The fixture already has helpers that build a note window and return its slot or -1. So the natural fit is one more helper of the same kind. It records a note, creates the bar, attaches it and places it, and returns the slot, or -1 if either the note or the bar fails. The tests then keep a single ASSERT_GE on the slot.

Folding the bar check into the slot result means a failed CreateEditBar now shows up as a negative slot, not as its own null assertion. I accept that. Either way the test stops before it touches the bar, and the helper still stores into bar, so the fixture's teardown and the Rebar and Control helpers see the same window as before. I keep the assignment inside the condition so bar is set even when a failed CreateEditBar makes the result -1.

The other test that makes a bar, the one where boxes and buttons send their commands, does not get this helper for now. Whether it attaches without placing, or places in another order, still needs a look. The remaining tests in the file still need the same check. Nothing new needs testing. The two rewritten tests must go on to check what they checked before: collapsed width 52 and the expanded size, and the tips while the note is in the foreground.